The configuration window has no place to set the holiday calendar files. Users can pick boards, colours, kill options and location there, but the holiday files that decide which days count as holidays can only be set some other way. The window should gain a Calendar section. In it the user can type or browse for one or more calendar files, see the holidays coming up, and see any notes about problems reading the files. The section should work in both the full window and the small-screen variant, and it should be saved and cancelled along with everything else.

Today ConfigurationWindow builds its sections in BuildSections. The board section goes straight into the horizontal sections layout, aligned to the top. When there is also a colour section, the colours, kill and location sections stack in a second vertical column. When only the colour section is shown, which is the small-screen variant, colours sits directly in the row and kill and location make up the column. ShowModel refreshes each section that exists. There is no calendar section anywhere, even though the model is gaining a HolidayFilesModel through Holidays() and a CalendarSection view that takes a FilesPicker.

The window has to build that section and feed it a files picker. I'll thread a FilesPicker through the constructor and into BuildSections, next to the colour and folder pickers. I put it last in the constructor, after parent, with SystemFilesPicker() as the default in the header. That way existing callers, such as the screenshot tool that passes two empty pickers, keep compiling unchanged. Putting it before parent would break every caller that passes a parent positionally.

Layout is the real decision. The right-hand column is already tall with colours, kill and location, so adding the calendar there would make the full window taller than it needs to be. In the full variant I create a left vertical layout that holds the board section, with the calendar under it. In the small-screen variant the point is to keep the window low, so I balance two columns. Colours and location go on the left, and kill and calendar go on the right. Both columns end with a stretch so their sections sit at the top. This replaces the old Qt::AlignTop on the board widget. When there is no colour section at all, the early return still has to add a stretch to the left layout first, or the board section would float.

The calendar is created only on the colour path, so calendar_ stays null in the boards-only variant. ShowModel must check for null, just as it does for location_. The model side also needs holidays_ built, and refreshed on Save and Restore, so that Cancel Changes rolls the files back. The header comment also needs updating to name the new sections.

For tests, I want to pin three things. The calendar section should exist in both colour-bearing variants and be absent in the boards-only one. Calling ShowModel on the boards-only window should not crash. A window built without a pickFiles argument should get the system picker. Rendering the variants to screenshots, with the calendar read from the example file, will show whether the two-column balance actually keeps the small window low.